Fonts whose names contain a soft hyphen or a non-breaking space do not survive an RTF round trip. A font written as "Sy­mbol" is read back as Symbol, so the text in that run turns into Greek letters. Font names should come back as written, and the run's text should stay plain text. The existing cases, such as non-ASCII names and names containing ';', must keep working.

Today `appendText` maps U+00A0, U+00AD and U+2011 to the RTF control symbols `\~`, `\-` and `\_` no matter where the text goes. In the font table that is wrong. A reader probably treats `\-` as an optional hyphen and drops it, so "Sy\-mbol" becomes "Symbol" and picks up a symbol font. The `inFontTable` flag already changes how tab, U+2028 and ';' are handled. I will use it here too. Outside the font table these three characters are still written as control symbols. Inside a font name they fall through to the normal character encoding, probably `\'xx` for the two Latin-1 characters and a `\u` escape for U+2011. Simply dropping them would merge distinct font names, so I keep them. The earlier checks against a literal '?' fallback still have to hold.

The existing test already writes a run with "Écriture;bizarre". I will add a second run in the same paragraph in "Sy\u00ADmbol\u00A0". The test should check that the plain text reads back as "xl", that there are exactly two runs, that the first family is still "Écriturebizarre", and that the second keeps its soft hyphen. The trailing non-breaking space probably gets trimmed on reading, so I expect "Sy\u00ADmbol" back. I should confirm that in the reader.